The main window's title never shows which project file is open, or whether it has unsaved changes. After "Новый..." the old file name is kept, so the first "Сохранить" silently overwrites the file that was open. The title should show the file and a modified mark, and saving a new project over an existing file should ask first.

Today the constructor sets the title once from TApplication::Title() and never changes it. The Modified flag is assigned directly in the new, open and save handlers and in the Changed lambda, so nothing visible follows it. ActionNewExecute calls Project->New(), which probably leaves FileName as it was. ActionSaveExecute then calls Project->Save() straight away and overwrites the previously opened file without a word. SaveAs reuses ActionSaveExecute. If that write throws, FileName already points at a file that was never written.

I want every change of the flag to go through one SetModified, which refreshes the title through ShowTitle. The title would read something like "name.sms* — Smsconf", using "Без имени" when there is no name. I am splitting saving into SaveProject, which asks ConfirmReplace only when BegunWithNew is set and the file exists, and WriteProject, which does the actual write and clears both flags. SaveAs treats the chosen name as the user's consent to replace. If the write fails, it restores the previous name. A save with an empty name falls through to SaveAs. Open sets the title before loading, so a failed load still names the chosen file. Tests should pin the title text after edits and saves, the prompt after "Новый...", and the name being rolled back when a save fails.